The allocation-failure test hook can only make one allocation fail. Real out-of-memory usually persists, so cleanup and error paths that allocate again simply succeed in tests. Tests need to make several allocations in a row fail, or all of them, as when the address space is used up.

Today `MemFailAfter(n)` stores a countdown, and `InjectedFailure` decrements it and reports a failure only on the step where it goes from 1 to 0. Every allocation after that succeeds. So a sweep cannot show how a command behaves when its recovery code also fails to get memory. I will add a second atomic counter, `g_failRun`, for the failures still to come after the counted one. Once the countdown is at zero, `InjectedFailure` decrements that counter with a CAS loop and fails while it is positive. I prefer this to reloading the countdown on each hit because the hook stays one pass over two counters that are safe across threads.

`MemFailAfter` gets a `run` parameter that defaults to 1, so existing callers keep the single failure. It stores `run - 1` only when `n > 0` and `run > 1`. That way `MemFailAfter(0)` and negative `n` also clear any leftover run. I store the run before the countdown so the countdown never reaches zero with an old run still set. `LONG_MAX` means every later allocation fails. I still need to check whether the "what is left of the count" query should include the run.

The header comment changes too. The OOM sweep should thread a `failRun` through `RunCommand`. Tests should pin down four things: exactly `run` consecutive failures and then a success, a `LONG_MAX` run failing forever, the default of 1 behaving as before, and 0 turning everything off.